The push service reads a connection until the socket has nothing left, so a peer sending frames or control-port commands at loopback speed keeps the loop to itself. Other peers, even one only trying to register, wait until that stream ends. A peer that sends requests and never reads the answers makes the service hold an ever-growing backlog of replies. The service should take connections in turn, stop reading from a peer whose unread answers pile up until it catches up, and still answer every request in order. A receipt that arrives just before the peer hangs up should still settle its message.

Today `read` fills a 16384-byte stack buffer in a loop that runs for as long as the connection has a socket. It drops the connection when a receive returns 0, and otherwise probably keeps going until the socket runs dry. For a peer that always has more bytes ready, that point never comes, so one connection holds the loop for as long as it keeps sending. The write path only compacts `out` and drops a closing connection once everything is written. Nothing in it limits how large `out` can grow when the peer does not read.

The fix has two parts, and both can be seen from the outside. First, a turn reads at most a few blocks from one connection, `kReadsPerTurn` blocks of `kReadBlock` each into one shared block. Whatever remains stays in the level-triggered socket for the next turn. I prefer this to a larger buffer or an edge-triggered drain, because either of those would still let one peer take the whole loop. Second, when the unwritten part of `out` reaches `kAnswersHeld`, I turn off the socket's read callback, and I turn it back on once the peer has taken enough. Each change is recorded as "reading held <uid>" or "reading resumed <uid>" so a test can see it. Holding back is better than dropping the peer, because the peer is slow, not wrong, and every request must still be answered.

Edge cases. A connection that is closing must never have reading turned back on, so a `readingEnded` flag takes precedence over the hold. After `drop` the socket is gone, so the hold logic has to return early. Frames now break across reads regularly, so the framing code must carry a partial frame into the next turn. If a read sees the end of the stream in the same turn as complete frames, those frames must be handled before the connection is dropped, otherwise a receipt sent just before shutdown is lost. I also stop reading while a registration's identity write is still pending, so a peer sending registrations back to back cannot build up a backlog faster than one is answered per turn.

For the tests, I need a peer that pours data on its own thread. It sends 32 MiB of 1001-byte frames with an unknown command, a length that does not divide the read block, and it signals once 16 MiB have gone out. That is more than the kernel buffers hold, so by then the service must be reading. At that point another peer registers, and it must get status 0 while the pourer is still sending. The same check runs against the control port with lines the port rejects. For the push stream, the registration at the very end must then be answered with its rid of 7, which proves that split frames are put back together.

A second test uses a peer with a 4096-byte receive window. It logs in, sends 400,000 heartbeats without reading, and expects the "reading held" event. Then it reads every answer and checks that each has command 19 and the expected rid, compared as a 16-bit value because the rid wraps.

The third test has a device receipt a pushed message and then shut down its write side. Meanwhile a second peer floods the loop with heartbeats that are refused, so the receipt and the end of stream are likely read in the same turn. After logging in again, the next message delivered must be the newly pushed one, not the receipted one.